Loading a settings file into the controller counts as a success as soon as every write is acknowledged. Nothing checks what the controller holds afterwards. A controller that acknowledges a value but does not take it, for example IgnitionType, passes silently. If the settings cannot be read back at all, that also passes silently, because the image still agrees with the file from before the writes. After sending, the settings should be read back from the controller. The user should be told which settings it does not hold, and told when nothing could be read back to confirm them.

Today `send_settings` takes the link, the image and a `ParsedSettings`, and returns how many writes were acknowledged. It stops at the first write that is not acknowledged. The round-trip test then calls `read_live`, `read_settings1` and `read_settings2` itself before comparing `settings_file_text(other.image)` with the file text. So the only thing that proves the controller holds the sent values is a step the caller has to remember. The CLI's write command and the GUI's load command check only that the count equals the number of settings.

The cause is that an acknowledged write is treated as proof that the value was stored. I want one operation that sends all the values and then reads the three frames back afresh. It should report three things: how many writes went through, whether the read-back succeeded, and which settings differ from what was sent. I am calling it `send_and_confirm`. It takes the link, the image and the values array, and returns an outcome with `sent`, `read_back`, `not_held` and a `confirmed()` summary.

I could leave the read-back to each caller, as the round-trip test does now. But then the CLI and the GUI would each repeat it and could drift apart. I could also compare against the image as it stood before the writes, but in the new test the file is built from that very image, so it would agree however the controller behaved. The frames have to be read after the writes, or nothing is confirmed.

There are several edge cases. When nothing is acknowledged, as with a silent generation-2 controller, there must be no read-back, so the port sees exactly the one write attempt. With no controller (generation 1) nothing is sent and nothing is written. A read that fails once or twice should be retried: in the "block 1 on the third try" case, command 3 goes unanswered twice and the result must still be confirmed. When a frame never comes back, as in the "block 2 never" case with command 4 silent every time, `read_back` must be false and `not_held` must stay empty. An unread frame is neither a mismatch nor a match.

The callers have to switch over. The CLI write command should report a write that was not acknowledged as before, report a failed read-back when something was sent, and name each setting not held along with the value the controller actually holds. The GUI load command should add the same reasons to its existing warning. The CLI includes the new header. In the round-trip test the explicit reads go away, and the write count goes from 28 to 31, because the three read-back frames follow the 28 writes. The first 28 writes are still checked code by code and value by value.

A new table-driven test should pin down the behaviour. In the "all held" case all 28 writes go through and everything is confirmed. In the second case the simulated controller acknowledges every write but takes none, and IgnitionType is changed to 9 in the file, so `not_held` should be exactly index 18. The third case is the block-1 retry. The fourth is the block-2 frame that never comes back, where `read_back` is false and nothing is named as not held. The responder drops the chosen command a set number of times and passes everything else to the simulator.